When a user has typed into a panel entry without pressing Return, and the bound variable then changes by another route such as an undo or a time move, the typed text should give way. Today that fails when the typed text reads as the new value. If "09" is typed into an int entry and the variable becomes 9, the entry keeps "09" and pending typed text, so Return may write a command. The entry should show the program's own spelling of the new value, keep no pending typed text, and Return should write nothing. This applies to int, float, double, string, int spin and unsigned spin entries.

The panel already has the rule, and a test for it, that typed text stays while the variable's value stays and gives way when the value changes. My guess is that "gives way" is decided by comparing the parsed typed text with the variable's new value. When they match, the refresh probably treats the typed text as still current, keeps the user's spelling, and leaves it marked as pending. That is wrong. The variable changed underneath the typed text, so the typed text is stale even though it happens to read the same. Return then either writes a redundant command or leaves the entry out of step with how the program formats the value. I still need to find where UpdateWidgets decides whether to keep typed text.

I want the decision to rest on whether the variable's value moved since the text was typed, not on whether the text now parses to the new value. So when UpdateWidgets sees that the stored value differs from the value at the time of typing, it drops the typed text and reformats from the variable. Comparing the typed text against the new value as a shortcut is exactly what causes this bug. The earlier test must still pass: when the value does not change, the typed text has to survive.

The test should build one entry of each kind. The cases are int "09"→9, float "9.0"→9, double "9.00"→9, string "new"→"new", int spin "09"→9, and unsigned spin "09"→9. For each case it types the text, changes the variable, and calls UpdateWidgets with MI_ALL_ITEMS. It then checks that the shown text is the program's spelling. Next it presses Return and drains events. It checks that GoCommandHistory.Cursor() did not move and that the shown text is still the same. The string case matters because the spelling is identical there, so it only checks that nothing is left pending.